The drill records only show a score, and the screen lets a child keep trying numbers until one fits, so a parent or teacher cannot tell whether sums were known at once or guessed. Series the child gives up are not counted at all. We want the records to show, per operation, how often the first answer was right and which sums were most often missed at the first try, with given-up series counted too. Older records must still work. Writing records should also tell a character written from memory, alone or with its model shown, from one traced.

Today a `DrillSeries` holds only the operation, the results from `EncodeMarks` (one character per exercise, '1' right and '0' answer shown) and the score. `DrillScores` turns these into a score line per operation plus right and shown counts, and `RightPercent` reports the share of right answers. None of this knows how an exercise was first met. A wrong number followed by the right one still counts as '1', because the screen's score is lenient. So the records repeat that leniency.

I'll give `DrillSeries` a `firstAnswers` string, "7+2:1,3-1:0". Each exercise keeps its sum and a first-answer flag: 1 means right at once, 0 means a wrong number or the answer shown first. It defaults to empty, so records made before it existed still parse. I'll keep it separate from `results` rather than change what the marks mean, so old and new scores stay comparable. `DrillProgress` gains `firstRight` and `firstMet` per operation and `FirstRightPercent`, which returns -1 when nothing is known, matching `RightPercent`. It also gains `missedFirst`, the missed sums most often first, with ties in sum order so the list is stable. `SumLabel` turns "7+2" into "7 + 2" for the label the window shows under the share chart.

A series given up ends with exercises that were never resolved. `EncodeMarks` now leaves their empty marks out, so the results can be shorter than the series. To keep the score line meaningful, only finished series, those of `kDrillSeriesLength` exercises, feed the scores. The first answers still count every exercise met, including in given-up series, since that is where guessing shows. I need to confirm the drill screen writes a record when a series is left unfinished. I also need to confirm it writes nothing when nothing was answered.

For writing, the operation column holds one letter, so a quiz written alone is "A", one with its model shown is "H", and a traced one stays empty. The stats that read writing records probably need a look for these values. Tests should check the following. A series with one wrong try then right records a first answer of 0 but a score mark of 1. A given-up series is stored with its shorter marks and counted in first tries but not scores. `missedFirst` ordering holds on ties. Old records with empty first answers leave `FirstRightPercent` at -1.